Renderers 17, 18 and 24 (three mixed lights, the one-colour lattice, and glitter) give each colour channel its own gain. They still build those gains on 32-bit lanes, in three separate rows that then have to be interleaved. The other renderers already run on 16-bit lanes, so these three are a slow spot in row rendering. I want their gain rows computed on 16-bit lanes and written straight into the interleaved gain row. The rendered bytes must stay identical for every plan these renderers can produce.

Right now `GainRow` sends every renderer whose channels differ through `ChannelGains`. For kThreeMixed, kLatticeOne and kGlitter, that function fills 32-bit light rows with `LightRow` into s.a, s.b and s.c. It then computes per-channel gains into s.out[0..2] with `MixThree`, `LatticeOneGains` or the glitter loop, all dividing by 255 through `DivBy255`. Finally `InterleaveGains` packs them into g3. That is twice the lane width the values need, plus an extra pass over the row. The lattice-two and colour-dot cases need their 32-bit handling and I leave them where they are.

Everything hinges on the bounds the plans keep. Renderer 17 adds two spot values and takes 100/255 of the sum. With the strongest table at most 750, that sum is at most 1500. For that range, floor(100 s / 255) equals floor(20 s / 51). I can compute it as 20 s times 20561, shifted right by 20 in two steps. 20 s stays at most 30000, so it fits 16 bits, and the multiplier's excess over 1/51 is too small to cross an integer.

Renderer 24 multiplies one spot of at most 500 by a draw of 128..255, so the product is below 2^17 − 1. I split it into 16-bit halves. Since 65536 = 257·255 + 1, floor(v/255) is 257·hi plus `Div255x16(lo + hi)`. Renderer 18 adds three lights; with every table at most 21845 the total fits 16 bits. For its c·w/255 term I reuse the multiply-high trick of `ScaleBy65025x16`. I take m_c = ceil(c·2^32/255) and compute floor(w·m_c/2^32) in 16-bit pieces. To share that, I lift the arithmetic into a general `MulShift32` and leave `ScaleBy65025x16` as a thin wrapper. One edge case: for c = 255, m_c would be 2^32 and cannot be split into two 16-bit halves. That channel adds w directly instead. For c = 0, m is 0 and the term vanishes, which is fine.

I considered narrowing the existing 32-bit kernels, but they read separate gb/gg/gr rows and interleave afterwards. Writing straight into g3 at stride 3 avoids the interleave entirely. For the lights I use `LightRow16`, which may return a pointer into the table rather than copy. That is why I keep pointers and pass the acc16 buffers only as fallbacks. The glitter generator setup stays as it was. Pixel x still takes draws 3x+1 for red, 3x+2 for green and 3x+3 for blue, so the sequence is unchanged.

Beyond this file, the plan needs a flag saying these three gains take the 16-bit path, and `GainRow` must branch on it before the 32-bit fallback. The planner should set the flag and assert the bounds above: light counts of 3, 3 and 1, and strongest tables of 750, 21845 and 500. If some plan broke a bound, the result would silently wrap, so the assert is the guard. The header also needs the new field.

Tests should compare the 16-bit and 32-bit gains for these renderers on real plans, byte for byte. They should also check the helpers exhaustively. The hundredth helper against floor(100s/255) for s from 0 to 1500. The halves division for every v below 2^17 − 1. `MulShift32` with every colour number 0..255 against 64-bit arithmetic across all w below 2^16, and the c = 255 path included. The glitter test should pin the red/green/blue draw order and the channel positions within g3.